Today the single-instance claim is one lock file per user, while the hand-over channel is already keyed by the executable's canonical path. So when an installed copy and a portable copy both run for the same user, the second one finds the claim held. But it reaches no channel it can talk to, and it cannot start its own instance either. The claim and the channel should follow the program file alike. Starts of one program file, by any path or link, should share one instance. Separate copies should each keep their own instance and never wait on each other.

Right now lockFilePath() takes no argument and always returns the same name in the runtime folder: LockName plus ".lock". serverName(executablePath), on the other hand, resolves the executable's canonical path and falls back to the absolute path when canonicalisation fails. It hashes that path with SHA-256 and takes the first 24 hex characters of the digest, giving a per-file socket name. The two keys disagree. A portable copy finds the lock taken and treats itself as a second start. It then hands its files over on a channel that only its own program file would answer, and nobody there takes them. That is the real bug: the claim is per user, the channel is per program file.

The fix is to key both the same way. I'll pull the canonical-path digest out of serverName into a helper in the anonymous namespace. serverName then uses the helper, and lockFilePath takes the executable path and puts the same key into the lock file name after LockName. The signature of lockFilePath changes, so claim() has to pass m_executablePath. The header and the existing test that calls lockFilePath() also need updating, and any other callers should get a look. The other option was to make the channel per user too. That would let one copy push files into a different copy's instance, which is exactly what the key on the channel is there to prevent. The header comment needs rewriting to say that claim and channel are keyed alike.

Tests should check three things. A symlink to the executable gets the same lock path and server name. A copy elsewhere gets different ones. With a live claim, a start through the link is refused and sees the claim held by another, while the copy can both claim and listen. Separately, handOver now returns HandOverResult instead of bool. The NotDelivered case and the timed-out hand-over that must never be taken later belong alongside this work, so the signature here follows that.